The electronic-load alarm test only pokes fixed status bits into the simulated instrument, so it never shows that a real protection trip reaches the front panel, or that the alarm panel's Clear button does anything beyond sending a command. After a clear, the lamp and the over-current indicator could stay lit and the test would still pass. I want the test to drive a genuine over-current trip through the instrument's own settings. It should check that the trip blinks the lamp and shows on the alarm panel. After Clear it should check that the latched alarm goes away and the main alarm lamp turns off.

Today the test calls `faults` to force `quesOn` to 0x2000 | 0x0001 | 0x4000 and `operOn` to 0x0400, then expects the alarm panel to light bits 0, 14 and operation bit 10 (encoded as 110). Those are static forced bits. Clicking `ELOAD_ALARM_CLEAR` is checked only for the `INP:PROT:CLE` it logs and for the button value going back to 0. Nothing shows the indicators reacting to the clear, because forced bits would not drop anyway. The test proves the wiring from status words to LEDs but not the trip-and-clear cycle an operator actually goes through.

I want the trip to come from the instrument model. Before the alarm panel opens, I'll run commands through `sim_->instrument().execute`: input on, a 2 A level, an over-current limit of 1.5 A with zero delay, and protection enabled. The load should then trip and latch over-current, which is questionable bit 1. I still need one forced operation bit so the panel's operation column is exercised, and 0x0800 gives bit 11, expected as 111. Forcing it also gives a useful contrast: it should survive the clear, while the latched protection bit should not. Simulator support for over-current protection that latches, and for `INP:PROT:CLE` releasing it, probably needs to be added or checked in the simulator. The test depends on it.

The bit-collection loop becomes a local lambda so I can sample the panel twice. Before the clear I expect exactly {1, 111}. After the clear and a `cycle()` to let the panel poll again, I expect {111} and `ELOAD_MAIN_ALARM` reading 0. The lamp-blink sequence {1, 0, 1, 0} and the two beeps stay as they are, since a real trip should produce the same blinking. The order of the expected vector matters. The loop walks the indexes in ascending order, so {1, 111} is the natural order, as is the skip of `ELOAD_ALARM_QUES_SUMMARY_BIT`.

Edge cases: the protection delay is set to 0 so the trip cannot depend on simulated time passing, and input on must come before the level so current actually flows. If the simulator only clears on a later poll, the extra `cycle()` covers that. The test then pins down three things: a real trip shows as over-current, the clear actually drops it, and the main lamp goes dark.